Two benchmarks, the host-sync benchmark with eight clients and the server-pass benchmark, each set up the same crowd of mobs and dropped items with copies of the same code. If the two copies drift apart, the benchmarks stop measuring comparable workloads. The crowd setup should live in one place, so that both benchmarks always build an identical scene and any later change only needs making once.

Right now BM_HostSyncEightClients takes a reference to host.entities.mobs. It calls spawnMobsAround in a loop, with seed 20261018 plus an increasing offset and 14 mobs per call, until there are 200 mobs or the offset reaches 400. It then trims the list to 200 and spawns 100 dirt drops on a 10×10 grid spaced 2 units apart around the spawn point. Last, it calls assignEntityIds. BM_ServerPass repeats this same block on server.game. I'll move it into a shared bench_crowd header as populateCrowd(game, mobCount, dropCount). Both call sites become populateCrowd(host, 200, 100) and populateCrowd(game, 200, 100). The helper has to keep the seeds, the loop bound, the trim and the drop grid exactly as they are, so the numbers stay comparable with earlier runs.

With the local mobs reference gone, the "mobs" counter reads host.entities.mobs.size() directly. That also means it reports whatever the helper actually produced, which may be fewer than 200 if spawning comes up short before the offset limit. Each benchmark file needs the new include, and the helper must run assignEntityIds itself, since the callers no longer do. A quick check should confirm that both benchmarks still report the same mob count as before.